Every command starts with a full SSDP search for a UPnP gateway, even though it is almost always the same router as last time. On Wi-Fi that search is slow and sometimes misses the router. There is also no way to say which gateway or network interface to use. I want the tool to remember the gateway it last found and reuse it while it still answers as the same device, with a way to force a fresh search. Users should be able to name one with `--gateway` or restrict the search with `--interface`. A command that lists gateways and a diagnostic command should also work.

Right now `RunCommand` begins by calling `gateway.Discover(line.timeoutMs)`. On failure it prints "no UPnP gateway found" and returns `kExitNoGateway`. Otherwise it dispatches to `List`, `Add`, `Delete` or `ExternalIp`. That makes discovery the only way to reach a gateway, and the search runs on every invocation. The `cUPnP` interface is gaining `GetIdentity`, `SetSearchInterface` and `UseGateway`, so the command layer can now choose how to find the gateway. I want that choice in one place, a `FindGateway` helper that returns an exit status, so `RunCommand` stays a thin dispatcher.

The order of preference is as follows. An explicit `--gateway` URL wins. If `UseGateway` cannot load a description from it, I report the URL with `PrintableText` and return `kExitNoGateway`. I don't fall back to a search, because a silent fallback would hide a typo in the URL. Next comes the remembered gateway, and only after that a full `Discover`.

The remembered gateway is only worth checking if a dead one costs less than the search it saves. So I give `UseGateway` tight bounds: 150 ms to connect and 500 ms in total. A device that answers at the stored URL might not be the router we saw last time, for example after a DHCP reshuffle. So I accept it only when `GetIdentity().udn` matches the stored UDN. After a successful search I save the identity together with the local address, and I ignore any failure to save, since remembering is only an optimisation.

`--interface` goes through a `ChooseInterface` helper. It looks the name up with `FindLocalInterface` and hands the address to `SetSearchInterface`, where 0 means every interface. An unknown name is a usage error, so it returns `kExitUsage`. When an interface is named, I neither read nor write the remembered gateway. The stored one probably belongs to the default network, and a search on a chosen interface shouldn't replace it. The rediscover option skips the lookup but still saves the result. `SetSearchInterface(0)` is called even when no interface is named, so a reused `cUPnP` object doesn't keep an old restriction.

Listing gateways and diagnosing need no single chosen gateway; they run their own searches. So `RunCommand` handles them before `FindGateway`, passing along the interface address. Both still need cases in the switch so it covers the whole enum. While I'm here, I'm rewording the skipped-index warning in `List` to say that the gateway's answer could not be read, which is what it means to a user.

The tests' fake gateway has to implement the three new methods. Existing call-sequence expectations gain a leading "SearchInterface 0" before "Discover …". Tests need to pin down several things. A missing gateway still leads only to the search and exit 1. An explicit URL is passed to `UseGateway` with an empty service type and the normal HTTP bounds. A remembered gateway with a matching UDN skips `Discover`, while a mismatched or unreachable one falls through to it. Naming an interface bypasses the remembered file. An unknown interface exits with the usage status. The remembered path should point at a temporary file in tests so runs don't share state.